The editor class carries the whole results state itself: the load-path run, whether the input model is shown without its results, and the result-case caption. This knowledge is scattered through the menus, commands, status and the command table. Gather it in one place so the editor only asks about it, with no change to what users see.

Today the command table builds its SStmEditorCommandState from two lambdas that read the editor's own members. One checks whether m_pLoadPath is non-null and the other returns m_bInputModel. The same two facts are read directly in DrawOverlay, DispatchEvents, ReportIdle and IdleStatus. ShowInputModel, ShowResultCase, ResultCaseCaption, Analyse, StartLoadPath and the polling all live on the editor too. I am moving that state and behaviour into a results member, m_results, of type CStmEditorResults. The editor then asks m_results.IsLoadPathRunning() and m_results.IsInputModelShown() instead of touching the raw fields.

I am not leaving thin forwarding methods on the editor, because that would keep two paths to the same state. The command-state lambdas still capture this and call into m_results on every query. They therefore keep reflecting the live state rather than a snapshot taken at table build time. Every other reader has to switch in the same step, or the editor and m_results would disagree. That covers the Draw menu gate, the result-case menu items, mouse refusal during the load path, idle status and the loadpath/case fields in ReportIdle. A test should confirm three things: the Draw menu and result cases stay disabled while the load path runs, the case caption and "running" report are unchanged, and the input-model checkmark behaves as before.